Two things in the session setup need fixing. The settings folder, which also holds history, is created with whatever permissions the system gives by default, so other users may be able to look inside it. It should belong to this user alone, the way a shell keeps its history. Also, asking for help on a machine with no browser does nothing at all. The user should instead be told that no viewer could be opened, and be given the path of the help page so they can open it themselves.

Today the session constructor creates the config folder with QDir().mkpath, which applies the default mode. That folder holds settings and history, so a fresh one should be private. I plan to call the private-folder helper from the safe-file code rather than chmod after mkpath, so the rule for what counts as private lives in one place. The socket-folder code applies the same rules: it must be a real folder, not a link, owned by this user, with no access for group or others. I only change how the folder is created. FolderWritable still decides m_configWritable afterwards, and the SimulateReadOnlyConfig path stays as it is. Whether the helper also tightens a folder that already exists still needs a look.

ShowHelpPage currently ignores whatever OpenUrlExternally reports. I will build the file path once, using the default documentation page when no page is named. As before, a named page that is not a file is skipped silently. When opening the page fails, I show an information dialog with the new no-help-viewer string followed by the path on its own line. This depends on OpenUrlExternally returning success as a bool, so the uiseam declaration and its test stub need checking, and the strings file needs the new resource string. A test should fake a failed open and check that the dialog appears with the path. It should also check that a missing named page still produces no dialog, and that a newly made config folder has no group or other access.